The desktop widget host's own texts, such as the window context menu, window names and placement-failure messages, are always in English, even when the app's widgets are set to another language. The host should follow the language the widgets use, so the desktop experience reads consistently.

The loader header knows how to load the extension bundle and where it lives by default, but nothing tells the host which language the extension's widgets show. The widgets take their language from the preferences in the shared record in the App Group named by the bundle's Info.plist. So the host has to read that same record through SharedData::groupDefaults on a platform::Bundle built from the bundle folder, rather than keep its own setting that could drift from it. When there is no record, or it cannot be read, English is the fallback, which matches what the widgets themselves do.

I expose this as a free function next to defaultExtensionFolder. Host and WidgetWindow then take a language source, a callable, and ask it anew at each use. That way a change made in the app shows up without restarting the host. A test should cover a bundle whose group holds a record in another language, and a bundle with no record, which must give English.